The XY pad's scope trace keeps its timer running every 33 ms even when the pad is not on view, and each tick that moves the trace repaints the whole pad. That wastes CPU in the host, because the trace is only a thin band of the pad. The timer should run only while the pad can be seen. When the pad comes back on view, it should show the trace it would have had all along, with no stale frame. Repaints should cover only where the drawn trace actually changed.

Today the constructor calls startTimer (33) and the timer never stops. Each timerCallback copies the scope ring and finds the trigger start. It then moves every trace point half way towards the copy and tracks the largest step. If that step is at least stillTrace, or if the mouse added a trail point, it calls repaint() on the whole component. So a hidden pad still polls, and any audible signal repaints the entire pad, well, background and labels included. stillTrace also measures movement in sample units rather than pixels, so it only loosely matches what really changes on screen.

I want the pad's timing to use the TimerOnView helper that the texture display and the orrery now use. It runs the 33 ms timer only while the pad is on view, reports how many ticks were missed, and calls back when the timer stops so the gesture can end cleanly. For the missed ticks I split the follow step into followScope (steps). It applies the half-way move several times over one copy, which settles the trace the way it would have settled on the present ring. catchUp caps that at 64 steps, stores the heights and repaints everything. Instead of guessing movement from sample steps, I compute the heights paint actually draws with traceHeights(), including its peak scaling from 0.25 upward, and compare them with drawnTrace. When they differ, I repaint the union of the old and new traceArea. That area spans the full width because JUCE draws labels and strokes slightly differently at a clip edge that cuts through them. It reaches 4 pixels beyond the trace's heights, for half the glow stroke's width and the pixels it touches beyond.

A trail move still repaints everything. Equal heights repaint nothing, which replaces stillTrace, so that constant goes. Tests should check that followScope with several steps matches repeated single steps. They should check that a silent trace repaints nothing, and that traceArea covers the extremes plus the reach across the full width.